When a job runs only the disk-format step, the formatter mounts the new volume to check it, but a passing job should not leave it held. The volume should be released as soon as the job passes, so the operator can unplug the enclosure at once.

The formatter mounts the freshly made volume to check it. The release tests already cover two cases: a preload job passes only after the volume is released, and a stop between format and preload releases it. The case where formatting is the only step is not pinned. The release probably happens only on the preload path or the stop path, so a format-only job may leave the volume held. I want the release tied to the job finishing with a pass, not to preload being one of the steps. Making the formatter release immediately would be wrong because preload needs the volume to stay mounted.

The test uses add_bridge_with_volume and only_step(menu_update::kStepDiskFormat), then runs the job. It requires the job to finish and to pass for that chip, and it prints the reason if it does not. It then requires recorder->released to equal exactly one entry, that chip's disk_number. This catches a missing release and also a double release, for example one from the formatter and another at the end of the job. A failing format is outside this test.